The match tree's encoder still walks from the root for most positions. The one shortcut it has, reusing the node after the last match, only fires when the new string equals that node's string in full. On ordinary text, tables and spreadsheets whose trees form long chains, nearly every position pays for a full descent. This happens even though neighbouring positions usually end up next to neighbouring nodes. I want more of those walks skipped inside pairs, where no best match is needed. The trees and the compressed output must stay exactly as they are now.

Today `walk(r)` builds the probe and stores `word_[r]`. It then tries one shortcut: if `follow_` names a node that is still in a tree and holds the same first byte, and its 8-byte word and tail compare equal, r replaces it. Otherwise the full descent runs. At the end, an equal string replaces `n` and sets `follow_` to `n + 1`. A new leaf is hung below `p`, with the side recomputed inline from `word_[p]` and `compare_tail`, and `follow_` is reset to `kNoFollow`. So `follow_` only ever helps inside long repeats and byte runs. After a hang, the next walk gets nothing, although r + 1's string usually sorts right next to p + 1's.

To use that locality, I need to know where r falls relative to `follow_` without walking. I will keep each tree's nodes as a doubly linked ring in string order, `order_`, threaded through the tree's root slot. The slot's two entries point to the greatest and the least node. `reset()` makes each slot's ring point to itself. A small `hang(r, p, side)` sets the child and parent links and splices r between p and p's old neighbour on that side. The end of `walk` then uses it, and `follow_` becomes `p + 1` after a hang from a real node as well. An `order(probe, node)` helper wraps the word-then-tail comparison as a three-way `Side`, so the inline comparison at the end goes away. `replace` and the removal path also have to keep the ring intact. I still need to check and update them: r inherits p's two neighbours, and a removed node is unlinked. The ring costs about 17 KB more, so the size comments and docs saying 64 KB must say 81 KB.

The shortcut then becomes a three-way test against f. Equal means supersede, as before; I factor that into a lambda shared with the walk's own equal case. If r's string is not equal, I take f's ring neighbour q on that side. If q is the root slot, or r compares the opposite way against q, then r lies strictly between f and q. In a binary search tree, the empty link between two in-order neighbours is either f's child on that side, if it is empty, or else q's child on the side facing f. That is because q is then the nearest node of f's subtree on that side. Hanging there gives exactly the tree the walk would build. `child_[r]` must be cleared before this point, because the hang path returns early. So I move the clearing above the shortcut.

This second answer applies only to `enter()`, the `kReport == false` case. `insert()` has to report the best match, and only the descent from the root sees the nodes nearest the root that give it. Taking the shortcut there would change the chosen matches and the output.

On edge cases: the test `parent_[f] != kNilLink` together with `w[f] == probe.key[0]` makes sure f is still in a tree and that it is r's tree. Only then are f's ring links, and q, meaningful. A `q` at or above `kFirstSlot` means f is its tree's extreme on that side, so no comparison with q is needed. When the walk ends below the root slot itself (`p >= kWindowSize`), r hangs on the greater side as before, and `follow_` stays `kNoFollow`.

A test should compress a range of inputs and check the output is byte-identical to what the full walk gives. The inputs should include text, tables, markup, long chains and runs of one byte. A debug check would also help: after each insert, replace and remove, an in-order traversal of every tree should match its ring in both directions. That pins down the splice in `hang`, the ring upkeep in `replace` and removal, and the slot self-links after `reset()`.